The map kit's fuzz targets each wrap the fuzzer input as the map service's answer (status 200, input as body) in the same three lines, copied from target to target. I want that wrapping stated in one shared place, so every map target feeds its reader the same answer.

Right now the route target builds a pf::HttpResponse by hand. It sets statusCode to 200 and body to the input, then hands it to the reader with several RouteSearchOption cases, plain and with way points. The Nominatim target does exactly the same thing. The shared MapChecks.h header, which both targets can include, already holds what a read route must satisfy. So the natural home for "the input as the service's answer" is a small inline helper there. I also widen the header's comment to say it serves the map kit's targets in general, not only route and transit. Once the target includes MapChecks.h, the Nominatim target drops its direct RouteSearch.h and FuzzSupport.h includes, since the header pulls both in.

The answer the readers see must not change. It stays status 200 with the raw bytes as body, and the response can become const. Each target should still build and run over its existing corpus and reach the reader just as before. The transit target probably also builds its response inline and needs a look, to switch it to the helper as well. I also drop a stray blank line before the initializer.